The test suite repeats itself. Some checks pin the same behaviour twice, and some only restate the implementation. One is the reverb length test's extreme-rate check. I want these trimmed so each behaviour is asserted once, in the clearest place. That keeps the tests readable and cheaper to maintain.

ReverbLengths.MetresBecomeSamplesAt330MetresPerSecond checks ordinary conversions, a zero case and reverb_gain(-100). Its last assertion calls reverb_metres_to_samples(1000, 2147483647). The expected value is built from the same arithmetic the function probably uses: 1000 times the rate times 1/330 as a float, cast to int64 and then to uint16. So it mostly restates the formula instead of stating an intended result. The truncation to uint16 at that size is not a value worth pinning in this test. The comment claims "no overflow", but the assertion only shows that nothing traps.

I am dropping that assertion and its comment and keeping the realistic-rate cases. Whether extreme host rates need their own coverage still needs a look. If they do, it belongs in a dedicated test with a stated expectation. The related trims elsewhere follow the same idea. The datarefresh tests merge into one loop over 44100 and 32000. Duplicate control-value ends are left to the plugin host test.